The failure message in the ACrownExactlyOnSlopingGround test has been loaded with temporary debugging output: the expected value at the crown and the coordinates of a middle crossing. This makes the diagnostic hard to read. The message should go back to a concise report that still identifies the failing case.

Inside the loop of the CrossSectionHalves test, when a case fails, ADD_FAILURE prints ground, control, crown and rise. It then prints the crossing count and the outcome. After that it appends a "want" value computed from atCrown. Last comes a conditional ternary that builds a std::string from Decimal::Of on sol.crossings[1].x and .y whenever there is more than one crossing. That tail looks like it was added while chasing a specific failure. It makes the line very long and mixes two formatting styles: Decimal::Exact with a fixed precision for the other fields, and Decimal::Of here.

I'll end the message at the outcome cast and drop both the atCrown value and the middle-crossing text. The remaining fields still pin down the failing input and the count of crossings, which is enough to reproduce a case. If atCrown is used only in this message, it probably becomes unused, so that needs a look to avoid a warning. The assertion logic and the final EXPECT_EQ(failures, 0) stay the same, so what the test checks does not change.